The record reader's error reporting and validation need tightening. When a length prefix claims more data than is left, the reader gives a custom "length … exceeds the … bytes left" message. It should report a plain unexpected end of file instead. A string field should refuse bytes that are not valid UTF-8, while the same bytes still read fine as a byte field. An enum variant index at or past the variant count should fail with a clear "invalid value … expected variant index" message. Socket addresses also need dependable text parsing and formatting. This keeps wire errors predictable and stops malformed input from passing as text.

Today, when `RecordReader::string()` reads a length prefix of 18446744073709551615 with only 2 bytes behind it, it reports "length 18446744073709551615 exceeds the 2 bytes left". The check itself is correct, because it refuses before allocating. The test is named for exactly that, and it must stay so. What I want to change is the wording: an oversized length is just running off the end of the input, so it should produce the same "Serialization error: unexpected end of file" as any other short read. That avoids a separate message shape that callers might match on. I keep the bound check ahead of any allocation and change only what it reports.

The string path also needs a UTF-8 check after the bytes are taken. Writing `Bytes{0xff, 0xfe}` with `w.bytes` should read back through `bytes()` without trouble, but `string()` over the same data must fail. This is probably a check on the slice before it becomes a string, with no effect on the plain bytes reader. For variants, I want `variant(n)` to read the index and reject anything not strictly below `n`. With four bytes 5,0,0,0 and a count of 5, the error text should be exactly "invalid value: integer `5`, expected variant index 0 <= i < 5". That is an exclusive upper bound, so the boundary value itself is what the test should pin down.

Socket addresses need a text parser and a formatter that round-trip. The IPv4 case with port 0, the bracketed IPv6 case, and an IPv6 with a numeric scope such as `[fe80::1%2]:80` should all print back unchanged. The parser must reject a set of bad inputs:
- an empty string
- a missing port, or a colon with nothing after it
- a port above 65535
- an unbracketed IPv6 address
- an IPv4 address inside brackets
- a hostname
- trailing junk after the port

I'll need to check how the existing `socket_addr()` decoding relates to this, so the text forms stay consistent with it.